Cropping a batch of photos is painful today. Each photo that cannot be cropped pops up its own error box, one after another. The status line gives the only sign of progress, and once the jobs are running the user has no way to stop the run. At the end the user gets no account of how many photos were written, skipped or left undone, or where they went.

What I want: visible progress in the status bar with a way to cancel, failures gathered and reported once at the end together with the counts and the destination folder, and the same for every crop run the user starts.

At present CropFrames plans the run, and it calls prompt_->ShowError straight away for each photo the plan refuses. CropJobsEnded does the same for each ended job whose outcome is TransformFailed, Exists or Refused. With a large batch that becomes a stream of modal boxes. Skipped photos and those the plan never reached are passed over silently. Progress shows only as "Cropping n/m images..." in the status text. The only path that drops pending jobs is StopCropRun, which runs on window close, so the user has no way to cancel a run that is under way.

My fix is to route every failure through one helper, TellCropFailure. When the run asks for a summary, the helper stores "filename: reason" in the run. Otherwise it keeps the old behaviour and shows the error at once. I key the file name off the frame's SourceFileName for job results and off the planned photo's Source for plan refusals. That way a failure in the list names the photo, not just the reason. I add a summarise parameter to CropFrames rather than making summaries unconditional. The crop-images action passes true. Other callers keep their per-error boxes until I decide otherwise, and probably their call sites need a look to add the argument. TMainFormCropRun needs new fields: Summary, Folder, Written, Skipped, NotStarted, Failures, Bar and Progress. I add those in its header along with the new member declarations on TMainForm (ShowCropProgress, CancelCropRun, TellCropFailure, OpenPreview, previewWindow_).

For counting, Written goes up on each Written outcome. The plan loop already walks plan.Photos and now also counts Skipped and NotReached. The failed count is just the size of Failures. Not started has to include jobs dropped by cancel and by close, so both CancelCropRun and StopCropRun add the size of Scheduler.DropPending() to NotStarted. StopCropRun used to test emptiness only. Now it keeps the count and sets Cancelled when anything was dropped, as before.

The progress widget is a small panel in the status bar, made in ShowCropProgress. It holds a QProgressBar ranged over run.Frames.size() and a Cancel button wired to CancelCropRun. I build it only when at least one job exists, so a run that ends at once never flashes a bar. The run owns the panel through a unique_ptr, and EndCropRun resets it, which takes it out of the bar. CancelCropRun drops what is pending, marks the run cancelled and calls CropJobsEnded. Jobs already in flight still end normally, and frames whose jobs never ran stay in the list. CropJobsEnded moves the bar's value along with Finished.

The summary is shown in EndCropRun through prompt_->ShowSummary with the text and the folder. That probably lets the prompt offer to open the destination, and IUserPrompt and its message-box and test implementations need that method. I skip the summary when closing_ is set, because a window on its way out should not stop for a dialog. Unrelated to cropping, but in the same file, the opener now goes through OpenPreview. It tries ShellOpen first and falls back to an in-app TPreviewWindow, and reports an error only if that also fails to read the file.

Tests should pin down these cases. A batch with one good and one failing photo produces no error during the run and exactly one summary listing the failing file by name, with the counts and the destination. The bar's range and value match the jobs. Clicking CropCancelBtn mid-run leaves the unstarted frames in the list and counts them under not started. Closing during a run shows no summary. A run where every photo is skipped shows no progress panel but still reports skipped in the summary.